The player's program list draws each track title, which is just a file name, directly as text. A name holding right-to-left script or stray direction and control characters can reorder or garble the row. Titles should show as self-contained text here too, matching the other tuner, picker and deck labels.

Right now `PlayerProgramList::paintEvent` turns `track.title` into a QString with `QString::fromStdString` and passes it straight to `elidedText` and `drawText` inside `titleRect`. Nothing guards against characters in the file name that change text direction or are invisible controls. Those can flip the title's order or bleed out of its slot. The readout status for the current track and the station, preset and country labels are all moving to the shared StudioModel display-text helper. So I'll route this title through its `isolated` variant rather than hand-roll filtering in the list. I'm choosing `isolated` over `plain` to match `PlayerReadout`, which shows the same title.

One thing to check: elision happens after isolation. I need to look at whether `ElideRight` can cut off a closing isolation mark and what that does to the drawn text. A test should cover a right-to-left title, a title with an embedded direction override, and an empty title, and confirm the row still draws sensibly.